Today the simulated board keeps only the external serial flash in a file. The chip's own flash is lost when the run ends, and whatever firmware sends on the debug unit's serial line never reaches the host. I want the chip's 256 KiB flash kept in a file across runs, with the image programmed into it the way a flashing tool would. I also want the debug unit's line available as a new pseudo-terminal or on stdio, so firmware that stores settings or talks over serial can be used and tested.

Right now the session holds an optional FlashFile for the serial flash, the machine, the board and the keys. save_flash writes only that one file back. No serial path leaves the board. FlashFile hard-codes 512 KiB, so I am making the size a parameter of FlashFile::open. That lets the same class back a second, 256 KiB file for the chip's flash, instead of writing a near-duplicate. SessionOptions gains chip_flash_file and an optional SerialLink::Kind. The session holds a second optional FlashFile, a unique_ptr to the link, and a string that collects every byte the chip has sent. save_flash then writes both files back when they changed. The image has to be programmed over the file's contents, so a fresh run with an old file still boots the new firmware. Pages outside the image keep whatever the file held.

The accumulated serial text also serves scenarios: wait-serial searches it past the previous match, and write-serial feeds bytes in. serial_path gives main the pty name to print, and it is empty for stdio or no link. stdio conflicts with the terminal view, so main refuses that mix when it is interactive. Tests should pin down a few things: a wrong-sized chip flash file is rejected with its KiB size in the message; a missing file is created erased; the image lands in it while other bytes survive a save and reload; and wait-serial sees bytes the chip sent.